The general file interface carries a method that exists only so the upload settings file, which holds a secret, can be written readable by its owner alone. Every implementation, including test doubles, has to carry it, and it mixes a one-off permission rule into otherwise plain file operations. I want the file layer to offer only general operations, while saving upload.cfg still yields an owner-only file written whole.

Right now `StdFiles::WriteWhole` and `WritePrivate` both forward to a private `ReplaceWith`. It writes to a ".new" temporary and picks `OpenOwnerOnly` or plain `OpenFile` from a flag. On POSIX, `OpenOwnerOnly` opens with mode 0600 and then calls `fchmod` to 0600, because a stale temporary left by an earlier run keeps its old permissions. On Windows it is just `OpenFile(path, "wb")`. The only caller is `SaveUploadConfig`, yet `Files` declares `WritePrivate` as pure virtual, and `FaultyFiles` overrides it too. I move the owner-only write into its own platform helper, `WriteOwnerOnlyFile` in platform/owner_only_file.h. Then `WriteWhole` opens its temporary with `OpenFile` directly, `ReplaceWith`, `OpenOwnerOnly` and the sys/stat.h include go away, and `SaveUploadConfig` drops its `Files&` parameter.

The new helper has to keep everything the old path gave. It must narrow a leftover temporary before writing, write through a temporary so a crash leaves old or new content whole, and report failure as false. Callers of `SaveUploadConfig` need updating, and its header comment still describes the right behaviour. One loss: with the write outside `Files`, `FaultyFiles` can no longer inject failures into saving the config, so any test that relied on that needs a look. Tests should check that upload.cfg ends up 0600 on POSIX even when a wider ".new" or target already exists, and that `WriteWhole` still replaces content whole.